The preview and image types (RgbImage, PreviewPicture, PreviewCandidate, MaterialPreview) name their data members in PascalCase, such as Width, Pixels and Name. Other plain structs in the project probably use camelCase. Rename the members to camelCase so the code reads consistently. Behaviour should not change.

In EncodePng I read image.Width, image.Height and image.Pixels. I use them to build the size string, to reject widths or heights of zero or less, to check that Height rows of Width*3+1 bytes fit under INT_MAX, and to call stbi_write_png_to_func with a stride of Width*3. None of that logic needs to change. Only the member names become width, height and pixels. The checks, the error messages and the stride stay exactly as they are.

This is a mechanical rename, so I keep it strictly to data members. I leave methods like At and Set, and the TMAT header fields such as h.Width, as they are. Every user has to change together, or the build breaks. That means the preview drawing code (Describe, PictureOf, DrawPicture, DrawText), the test helpers ReadPng and ExpectPng, and the preview tests that read after, before, radii, material and the pixel's color and transparent. The compiler will catch any reference I miss. I still need to look for member names used inside macros or strings. The existing PNG and preview tests should pass unchanged in meaning. They are what pin down that the encoded bytes and the "Wrote sheet.png" message stay the same.